Turning an open recordset and its child results into report data is currently done by a helper in the staff-records form code, so the report platform itself offers no way to do it. Reports elsewhere need the same capture. The capture should live with the data and report layers, keep the rows as currently filtered and sorted, and include nested child results.

Report data is built today by masterdata::snapshotOf in ReportSnapshot.h, which sits beside the staff forms. The data layer is what knows a recordset's view order, deleted flags and child links, so the walk belongs in Recordset. I'll add a const snapshot() that returns an empty RecordsetData when the recordset is not open. For a top-level recordset it copies columns and then the rows in d->view order, so the filter and sort carry through. For a child it copies every row that is not marked deleted, because a child's view is probably restricted to the parent's current row and the report needs all of them. Each child link then recurses and records the link name, the parent field and the child's relationField.

The thin wrapper moves to platform/report/RecordsetSnapshot.h as report::snapshotOf, and the callers in frmProvozovatele_new switch to it. The old ReportSnapshot.h probably goes away, but any remaining includes of it still need checking. Tests should cover three cases: a closed recordset gives no columns and no rows, a filtered and sorted parent keeps its view order, and a grandchild appears with its deleted rows left out.